When the private temporary folder cannot be made or examined, the reason travels out of band. PreparePrivateDirectory returns a CannotCreate state, and callers then have to read a separate last-error slot to learn the errno. That is easy to get wrong: in one path the fault-injection branch returns without setting any error, and the caller has to juggle two sources of the code. The wanted outcome is that a failure to create or stat the folder comes back with its errno attached. Refusal states should stay as they are.

Today PreparePrivateDirectory returns a plain PrivateDirectory enum. Any OS failure from mkdir (other than EEXIST), open or fstat collapses into CannotCreate after a call to FailFromErrno. CUtil::PrepareTempDirectory then reads platform::LastError(), or tempRoot.error().Code when the temp root could not be made. The fault-injection branch returns CannotCreate without recording anything, so LastError can be stale there. Keeping the errno beside the result instead of in a side channel removes that whole class of mismatch.

I want the function to return Result<PrivateDirectory>. Failures go through FailWithErrno or Fail(err), and CannotCreate disappears from the enum, leaving only genuine refusals. I considered keeping CannotCreate and just fixing the fault path, but the project already has Result, and CreateDirectoryTree uses it. Folding the temp-root step and the private-folder step into one Result removes the ternary in PrepareTempDirectory. In CheckOpenedDirectory I save errno before closing the fd, because close could overwrite it. I add [[nodiscard]] so callers cannot drop the error.

Callers change next. TempDirectoryRefusal takes the Result and formats TempDirCannotBeMade from state.error().Code. PrepareTempDirectory returns through FailWith on error. Any other users of CannotCreate or LastError around this call probably need a look too. In the tests, the "missing parent" row now expects an unexpected Error carrying ENOENT, and path selection keys off !row.expected. That pins down that the errno, not just a generic failure, reaches the caller. The tests' LastError include can then go.